The memo control's text model keeps its lines in a flat array, with byte offsets held in a separate prefix-sum structure. An edit that adds or removes lines in the middle of a large document probably costs time in proportion to the whole document, so typing and pasting slow down as text grows. Line lookup by index, byte offset or visual row, and the insertion or deletion of lines anywhere, should stay fast at any size. Offsets, rows and the widest line must stay exactly right through every kind of edit, and only changed lines should be re-measured.

Today MemoText keeps FLines as a vector of lines and FChars as a PrefixSums over line lengths. LineCount, Line and Length read from those. A Fenwick tree answers prefix queries quickly, but it cannot open a gap in the middle. So inserting or erasing lines probably means shifting the vector and rebuilding the sums, which is linear in the document. Rows for the wrapped layout need the same kind of per-line sums.

I want one ordered structure that holds the lines and keeps subtree sums for lines, bytes including the two-byte break, rows and unmeasured lines. I am choosing an implicit treap over a balanced tree with explicit keys, because split and merge by position make Insert and Erase of a run of lines simple. FindChar and FindRow can descend on the chars and rows sums, and the dirty count lets Relayout visit only lines whose measured flag is clear. Building a run of new lines goes through a right-spine pass, so a large paste is linear in the lines inserted, not one insert per line. Rows moves out to a MemoRows struct so LineTree can store it, and MemoText::Rows becomes an alias so existing callers keep compiling.

There are edge cases. A line with no row starts still counts as one row. The empty document is one empty line, which makes Length equal the char sum minus 2. Edits must never land between CR and LF, and FindChar past the end must return the last line.

The test needs to compare against a plain std::string through hundreds of seeded pseudo-random replacements. These should cover empty pieces, single characters, pieces with one or several breaks, and deletions that span lines, so both ends and the middle get hit. It snaps positions off the spot between CR and LF as the engine does. After each step it relayouts with a wrapper that makes one row per started 4 bytes and sets width to the length. For every line it checks LineOffset, LineOf, FirstRow, LineOfRow and the line length, then RowCount and Widest. That pins down the byte and row sums, both lookup directions, and the widest-line tracking.